When a larger JPEG is decoded into a Raster that already holds a smaller picture, memory use briefly covers both the old and the new pixel buffers. Peak memory should stay at one picture's worth, because large photos can push the process to its limits.

Right now decodeJpegFile calls picture.resize with the output width and height once jpeg_start_decompress has run. The Raster is reused from call to call, and its pixels buffer is probably a vector. When the new size needs more room than the current capacity, the vector allocates the new block and only then frees the old one. For a few moments both pictures sit in memory, and with big photos that is exactly when we run short.

I will compute width times height times 3 as a std::size_t and compare it with picture.pixels.capacity(). When it does not fit, I assign a fresh Raster() so the old storage is released before the resize allocates. When it does fit, resize reuses the existing buffer. I use capacity instead of size so a smaller picture keeps the larger buffer. The factor 3 assumes three bytes per pixel, so I still need to confirm that resize allocates exactly that, CMYK output included. A test should decode a small file and then a larger one into the same Raster, check that the larger one decodes correctly, and check that decoding a smaller one afterwards keeps the capacity.